Compressed files that contain re-encoded images are now written as a newer container version, version 5. Readers that only understand version 4 cannot open them. Users who still have to share files with those older readers have no way to ask for output that version 4 can read. This applies to the plain compress path and to the prepare-then-compress path, in the library API and in the command line. I want a way to pick the container version at compress time. Version 4 output should leave lossless JPEG, LZW and PackBits images as they are. Any other version should be rejected with a clear error.

Today TarnCompressFile and PrepareAndCompressFile always pass kFileOptions to File::Compress or File::PrepareAndCompress. Metadata serialization now works out the footer version from the chunks. Metadata::ContainerVersion takes the maximum over chunks, starting from Footer::kCurrentVersion (4). Once any chunk needs the newer form, the file is written as kNewestVersion (5), and callers cannot stop that. The options passed at compress time are the one place that decides which forms get produced. So the version choice has to become an Options choice. Options::Version4Forms probably restricts compression to the forms version 4 knows.

I'll add a small helper in the anonymous namespace, OptionsForVersion. It maps 0 or kNewestVersion to kFileOptions, and kCurrentVersion to kFileOptions | Options::Version4Forms. Any other value logs an error and returns nullopt. Both entry points call it first, inside Guarded, and return kTarnStatusParameterOutOfRange before touching the source. A bad version is then reported even when the source is also missing. I'm not adding a version parameter to TarnCompressFile. That would break the C ABI, so I'll add TarnCompressFileInVersion and have TarnCompressFile forward to it with 0. PrepareAndCompressFile is internal C++, so it can take a defaulted uint32_t container_version = 0 and existing callers don't change. I'm also not making the serializer force a footer version. Writing version 4 over forms that version 4 cannot decode would produce files that lie about themselves.

Other pieces need to change with this. The public header gets the new declaration. The CLI gets a --format option that accepts only 4 or 5 and only with compress. The batch code passes arguments_.container_version.value_or(0) to both paths. The footer check in LocateBlock has to accept up to kNewestVersion. ReplaceTopLevelLength can no longer assume a fixed ",\"version\":4}" tail, so it needs the version passed in.

Tests should check these cases. Version 4 output of a file with lossless JPEG, LZW or PackBits images has footer version 4 and leaves those images unchanged. Version 0 and version 5 on the same file give identical output. Values such as 3 or 6 return kTarnStatusParameterOutOfRange and write nothing. A file that only holds version-4 forms stays version 4 whichever version is requested. Prepare-and-compress respects the version too.